The test that checks pipe-client worker threads carry their names only runs on Linux. It reads /proc/self/task directly and skips on Windows, where thread names live as thread descriptions that no file lists. The Windows path that names threads therefore goes unchecked. We want the platform layer to report the names of the current process's threads on both Linux and Windows, and to say clearly when the system cannot list them. Tests, and anything else that needs to check thread names, should rely on that report and not on /proc themselves.

Today the platform thread code only starts named detached threads. The only way to read the names back is the helper inside the IPC test, which walks /proc/self/task and reads each comm file. It skips whenever the platform is Windows or that directory is missing. I want one function in the platform thread file that returns the names as a vector of strings. It returns nullopt when they cannot be listed, so the test can skip on "cannot list" rather than on the platform. The test then counts how many entries match the worker name.

On Windows I take a Toolhelp snapshot of threads and keep the entries whose owner is the current process. For each one I open the thread with THREAD_QUERY_LIMITED_INFORMATION and call GetThreadDescription. I turn the result into UTF-8 with utf16_to_utf8 and free it with LocalFree. GetThreadDescription is missing on older systems, so I look it up once through GetProcAddress on kernel32 and keep the result in a static. If it is absent I return nullopt; linking it directly would stop the program from loading there. Threads that fail to open or have no description are skipped, not treated as errors, because threads can exit between the snapshot and the open. The snapshot handle and each thread handle must be closed.

On POSIX I keep the /proc approach but use the error_code forms. If the directory cannot be opened, that means nullopt. Iteration uses increment(ec) so that a thread vanishing mid-walk cannot throw. A comm file that fails to read is simply left out. The new includes are tlhelp32 on Windows and filesystem/fstream elsewhere, and the declaration goes in the thread header. Once the workers are running, the test should see the expected count of the worker name on both platforms.